The unit-weights test includes a scripted message service as if it were part of the platform layer, though it is only a test double. The SQLite database header also now sits in a table-specific subfolder. The includes should point at where these things actually belong, so the test builds and the platform layer holds only production code.

The test now takes scriptedmessageservice.h from "platform/" next to sqlitedatabase.h. A scripted message service exists only to feed canned answers to tests, so it probably belongs with the other test helpers under "support/", where testfolder.h already lives. The database header appears to be moving into a "platform/table/" subfolder. Both includes have to follow those moves. The rest of the test, which recomputes review states from history with the default weights, with other weights, and with histories that do not explain the states, stays as it is.

I could leave the old paths working with forwarding headers. I would rather move the files cleanly, because a stub left in platform keeps suggesting that the test double is production code. The build files probably need a look: the test target has to reach the support sources, and the platform library should no longer build the scripted service. Every other test that includes either header also needs a search and update. No new behaviour needs pinning down. The existing tests compiling and passing with the new paths is the check.